The crash-recovery CLI test builds its list lines, package names and install paths by chaining `+` on strings. Each chain creates throwaway temporaries, and `std::to_string(file)` is computed several times per loop pass. This is probably what a string-concatenation lint check flags. I want the test to build these strings in place, consistent with the other tests, while producing exactly the same names, paths and list content.

Inside the loop in KilledAnywhereEveryFileIsWholeAndARerunCompletesTheUpdate, each line of `list` comes from `"d" + std::to_string(file) + ",p" + ...`. The package name is `"p" + std::to_string(file)`. The install path in `putOldFilesBack` and `countNewFiles` is `install_ / ("d" + std::to_string(file))`. Every `+` makes a new string, and the number is converted to text up to three times per pass. The update test elsewhere already uses `std::string("p").append(...)`, so I follow that form. I compute `number` once per iteration. I append onto `list` directly, because `append` returns a reference, which lets `+= "\r\n"` finish the line. I use `std::string("p").append(number)` for the package name.

For the paths I write `install_ / "d" += std::to_string(file)`. `/` binds tighter than `+=`, so this joins `install_` and `"d"` into a temporary path and then appends the digits to its last element. That gives `install_/d0` and so on, the same as before, without the parenthesised temporary string. I have to get that precedence right, or the digits would become a separate path component.

Nothing the test checks changes. The list lines keep their `\r\n` endings, the file names stay `dN` and `pN`, and the test should pass exactly as it did.